Fields of the Oracle dataset carry no mandatory flag and no caption. A record with an empty mandatory column gets all the way to the server before it fails, and grid headers show raw column names. I want empty required fields refused at post time, with an error that names the field by a readable caption. Views should show that caption, taken from the table's metadata.

Today TOracleField holds only its dataset, a name, a type, a size and a column. Nothing on it says whether a null is acceptable, or what to call it in front of a user. So Post goes straight on to write the row, and the model's headerData falls back to FieldName. I'll add a required flag and a display label to the field, with the label defaulting to the name. Post should check the flag after BeforePost and throw "Field '%1' must have a value", naming the field by its label. Because the check comes before anything is written, the record stays in dsInsert with what the user typed.

Fields are rebuilt on every open, so these settings don't survive a reopen. I'll document that, and the metadata helpers will reapply the mandatory flags and labels after opening. Changing a label emits fieldsChanged so headers refresh; the bulk apply blocks signals and emits once. Tests should pin the refusal message, that the state and values are kept, that no row reaches the server, that the post succeeds once the field is filled, and that a reopen resets both settings.